The recorder plot tests each build their own robustness feeds for a recorder-backed plot: a "cleared" state plus one state per attached recorder. The trace plots' test file writes its own helper for this, the carpet plots' test file has another, and the two differ only in how many recorders they take. Both do the same job, so when the sweep states change they have to be kept in step by hand. The robustness sweep of the trace plots should describe the same "cleared, then each recorder" states as the carpet plots, with the Landau, Hall edge, backflow, Zitterbewegung and Klein tunnelling widgets covered as before.

In this file a local template, recorderFeeds, takes two recorders, `many` and `one`, and returns three PlotFeed entries. The first is "cleared", which calls clearRecorder. The other two, "awkward samples" and "one sample or none", call setRecorder with one of the two recorders. The carpet-plot test file has its own recorderFeeds overload. It takes a vector of name and recorder-pointer pairs, starts with the same "cleared" entry and then appends one setRecorder feed for each pair. These are two copies of one idea, and the shared header that feeds the recorders, RecorderFields.h, is already included by both files.

I'm moving the vector-based version into that header, renaming the header RecorderPlotSupport.h and having it include PlotRobustness.h so that PlotFeed is defined there. It also needs <string>, <utility> and <vector>. Then this file switches its include to the new header and stops defining its own helper. I still want a short two-recorder wrapper here, because all five PlotFeeds specialisations pass a many/one pair. If I kept the name recorderFeeds it would overload the shared template, and that invites ambiguity, so I'm calling the local one traceFeeds. It just passes the two labelled pointers to the shared recorderFeeds. The alternative is spelling out the vector at each of the five specialisations, which repeats the labels five times.

One edge case is lifetime. The shared helper captures the raw pointer by value, while the old lambdas captured the reference. Either way the recorders come from the function-static traceRecorders(), so they outlive the sweep. I need to make sure the pointer capture is `recorder = recorder` and not a structured-binding capture, because capturing a structured binding is not allowed before C++20. The explicit template arguments <Widget, Recorder> are needed because a braced initializer list cannot deduce Recorder.

The state names and their order stay the same: cleared first, then awkward samples, then one sample or none. So the robustness sweep over these five widgets should produce the same three states per widget as before, and it should still compile and pass unchanged. The carpet file also drops its local copy and picks up the shared one through the renamed include.